Callers that print a disassembled ARM or Thumb instruction each disassemble it and then attach the branch-target symbol annotation themselves, and Thumb and ARM are handled differently along the way. There should be one shared way to get an annotated disassembly line for a single instruction in either mode, so every listing reads the same.

Today symbolAnnotateBranch takes a text buffer, its current length and its size, and appends " <symbol+offset>" when the instruction is a branch into a symbol. Callers have to produce that text first. disasmArm returns a length, and I terminate the text at that length myself. disasmThumb gives no length I rely on, so for Thumb I measure the text with strlen. Repeating that asymmetry in every caller invites mistakes with length and buffer size. I'll wrap both steps in one function in the symbol-table file. It picks ARM or Thumb by the thumb flag, gets the length, and calls symbolAnnotateBranch with a fixed buffer size.

The header defines that size as DISASM_ARM_MAX + 1 + SYMBOL_TEXT_MAX, which covers the instruction text, a space and the symbol text. This probably assumes Thumb text is no longer than ARM text, and that is worth confirming. So the header needs the disasm include, and the source file does too. A test should pin that an ARM branch and a Thumb branch into a known symbol both get the suffix, that a non-branch comes back unchanged, and that the returned length matches strlen of the result.